The statistics show a maximum drawdown that does not match what the calendars and the equity line say. When several accounts trade on the same date, the drawdown can jump inside that one date. It is also taken from the stored day sums rather than from the trades. A trade whose result is a tiny floating residue counts as a loss instead of a break-even. I want the drawdown counted once per date and shown as its own curve. I also want a tag and streak breakdown, and a way to see the figures without the days carrying certain tags (for the CLI, `--exclude-tags`), set against the full figures.

Today `StatisticsRun::addDay` adds each day's `sumTrades` to `running_`, pushes a point onto the line, and updates `peak_` and `r_.maxDrawdown` right there. The result is one drawdown step per call. A call stands for one day row, and with "all accounts" one date can arrive as several rows. If the first account of a date loses and the second wins it back, the interim trough becomes the maximum drawdown, even though no date ever closed that low. The figure also rests on `sumTrades`, while every other key figure in the loop is built from the trades' `sumTotal`. The two can disagree, and then the drawdown does not match the net P&L beside it. The winner and loser counts compare `t.sumTotal` against zero directly, so a residue like -1e-17 becomes a losing trade, while the calendars round to cents and show a break-even.

I can't fix the drawdown inside `addDay`, because at that point I don't know whether more rows for the same date are still coming. So I'll only record each call's date in `lineDates_` and compute the drawdown in `result()`. There I walk the dates and step equity only when the date changes from the previous entry. Each step adds that date's trade net, which probably comes from `netByDate_`, already filled from `dayNet`. I round `equity - peak` with `roundMoney` so that float noise never produces a drawdown of a fraction of a cent. `maxDrawdown` stays a positive number, the negation of the deepest point. The new `drawdownLine` starts with 0 and gets one entry per call, so it lines up point for point with `r_.line`, which also starts with an empty origin point. The chart can then draw both on the same axis. This relies on the dates arriving in ascending order, with the rows of one date next to each other. The comment says so, and the readers should probably be checked for it. For the win/loss split I'll use `centsSign`, which matches the calendars.

`addDay` now takes the day's tags and also feeds `breakdown_`, whose result becomes `r.breakdowns`. That carries the streaks, which the CLI table prints. Every caller needs the extra argument. That means the statistics page's run and the CLI's stats computation, which builds a run over all days and a second one over the kept days when tags are left out. `whatIfText` formats the comparison line. Net values get a leading "+" when positive by cents, and a missing profit factor shows as an en dash. The left-out tags are joined with ", ". Both the page's note label and the CLI can use it, so the wording stays the same in both places.

The JSON and PDF outputs probably need the drawdown line and breakdowns too. The page needs its new controls wired up, and those still need a look.

Tests should cover the following. Two accounts on one date, the first losing 100 and the second winning 150, must give no drawdown from that date. The drawdown must come out the same whether a date arrives as one row or as several. `drawdownLine` must have as many points as `line` and start at 0. A trade of -1e-17 must count as neither winner nor loser. `whatIfText` must render a positive net with "+" and an empty profit factor as the dash.